The command-line append logs in to each database once to check the tables it names, and then the append logs in to both again. That doubles the logins and the waiting. Checking the tables and running the append should share one login per database, and the table listing should be readable on a connection that is already open.

Today ReadTableNames takes a ConnectionProfile. It creates its own connection, opens it from BuildConnectionString, asks DefaultSchema for the login's default schema, and only then walks the adSchemaTables recordset. The checks for the command line now keep one open read/write login per database in CheckedDatabase, with its defaultSchema already known. Listing through the profile would open yet another connection. It would also look up the default schema a second time.

So I'm splitting the function. The profile version keeps its signature and its behaviour: it opens the connection, reads the default schema, and hands both to a new overload. The overload takes an adodb::Connection& and the defaultSchema, and it does all the reading. The header needs the matching declaration, with the same `all = false` default. A caller that passes a profile sees no difference. A test should pin down that both overloads give the same listing for the same login, including the schema put on tables outside the default schema. It should also check that the listing on a borrowed connection leaves that connection open so the append can keep using it.